When a web text wraps onto several lines, every line's element is written with the same opening markup, so an id given in that markup appears once per line. The page then repeats one id, which is invalid HTML 4.01. The id should be on the first line only.

Right now appendHTMLFromLayoutManagerPrePostOffset walks the laid-out line pieces and, for each one, calls createHTMLfromAttributedStringAtXAtYPrePost with the same pre string. If pre holds an id attribute, a text that breaks over several lines emits that id on every line. An id names a single element, so the validator rejects pages that have a multi-line text with an id. The site-build and export tests check every page with onsgmls, so they should catch this.

The simplest fix stays inside this loop. I copy pre into a local opening string, pass that to each piece, and after the first piece strip any id attribute from it with a static QRegularExpression. The pattern also accepts optional spaces around the equals sign. The post markup is left unchanged. A single-line text behaves as it does today. A test should lay out a text that wraps and check that the id appears exactly once, on the first line.